Worked solutions only hold the given and solved lengths. They do not hold all six lengths of the triangle, so callers have to recompute them. Also, the triangle's shape is worked out only from the odd-leg formula, so shapes outside that family can't be drawn. The solution should carry every length, and any shape named by its shorter leg should work.

Today exactHundredths builds the sides from the odd-leg family: AB = m·n, AC = (m²−1)/2·n and BC = (m²+1)/2·n, all in hundredths. That is right only for odd m, where m is the shorter leg of a primitive triple. The wider triangle table has other primitive triples, such as 8-15-17 and 20-21-29, and the formula can't reach them. I want GenM to name the shape by its shorter leg, as ProblemDraw does. So exactHundredths should look the triple up through primitiveWithLeg and throw when no shape has that leg. Assuming the formula for unknown legs would give a wrong triangle without any sign of it.

WorkedSolution also gets a lengths array of lengthCount entries, indexed by Length. solveProblem fills it for every Length from the draw, so the figure and any record can use the exact six. The header comment should now say that GenM is the shorter leg. Tests should check each table row: the texts are exact to two places, every relation holds, and the values agree with the theorem-derived hundredths.